A FOR loop with a literal step but a limit that is a plain variable or another non-literal takes the general loop-end path, which is slower than the fast path literal loops get. These loops should be faster too, while still reading the limit on every pass, so changes made in the body count.

Today TranslateOne gives a FOR end the fast ForStepUp or ForStepDown only when both the limit and the step are finite number literals. Everything else keeps the general ForStep, including the very common FOR i = 1 TO m with a literal step. When the step is a nonzero real literal, its sign is known at translation time. So I can add ForStepUpTo and ForStepDownTo, which take their direction from the literal's sign and still read the limit each pass, like ForStep with its flag. A single opcode that tests the step's sign at run time would keep the branch I want to drop.

One case has to stay on ForStep: the loop's own variable used as its limit (head.Left is a Variable with the same VariableIndex as the head). ForStep tests against that value before the step is applied, and a fresh read would change the result. A zero step is excluded by the != 0 check. The executor, and any code that lists or handles ForStep, probably needs the new ops added and checked there.

Tests should cover several cases. A body that lowers m should still run 4 times. The limit turning into text partway through should behave as it does now. Counting down to a variable with STEP -2 should give 2802. The counter as its own limit and a step past the largest number should also be checked.